The bench's two windows, the Qt one and the Windows one, each turn the session's rows and counts into words on their own, and they disagree. Progress reads "100 %" in one and "100%" in the other, the port and its adapter are joined differently, the clock past an hour differs, and the state hint and the tooltips are put together in different ways. The counts line, the stopping and finishing note, and which buttons are enabled are also worked out separately in each. Both windows should show the same words and enable the same buttons, decided in one place, so they cannot drift apart again.

Today the Qt window holds its own BenchModel and ProgressDelegate in the window's source file. The model's static Text and Tip functions build each cell. The port is joined to its adapter with " - " and wrapped in kBenchPortGone when the port is absent. Progress is "%d %%". The time uses a local Clock that adds hours past 3600 seconds. Tips are the device plus advice, the hint, and recordProblem. ShowCounts formats kBenchCountsText from BenchCounts with a rounded rate and the elapsed time, and sets m_note to kBenchStopping or kBenchFinishing while a run is stopping or finishing. ShowRunning derives each button's enabled state from running, finishing, stopping, failedPorts and whether m_operatorBox is open.

The Windows window repeats all of this with its own choices. It joins port and adapter with ", ", folds the hint into the state cell in brackets, uses a clock without hours, and builds one tooltip per row that includes the hint and, only when notRecorded, the record problem. The cause of the drift is that each front end owns its wording. The fix is for the session to own it. It should hand each row its cell texts and tips, give a ready counts line, and state which buttons are live, so that both windows only draw what they are given.

I will therefore put the row texts (RowTextsOf), the clock (ClockText) and the counts line (CountsText) beside the session's other wording, built from res format strings. The view will carry countsText and buttons. The stopping and finishing note becomes part of the counts line rather than a separate label, so the Qt code that set and cleared m_note for those goes away. I could keep the Qt model's Text and Tip and only align the strings, but that leaves two copies to drift again. The Windows code's habit of building texts inline points the same way, so both should read row.texts instead.

With the texts no longer made in the window, the model and the progress delegate have no reason to live there. I will move them to BenchModel and BenchDelegate files, and rename the delegate BenchProgressDelegate. That leaves the window with controls, routing and drawing, and lets tests include the model directly. ShowCounts and ShowRunning will take the whole view. The options are still disabled on view.counts.running. The start and retry buttons used to also depend on the operator box being closed. Whether the session's buttons account for an open operator or question box needs a look, probably through something the window tells the session.

There is one more detail. EndOnStopSignal in Qt, and OnLook on Windows, treat any stop signal as a stop from outside. When the stop was the operator's own request (StopByOperator), it should probably not close the window, so both checks should skip that case.

In the edge cases, the Qt model's Take compares old and new Text and Tip per cell to decide what to redraw. It should compare the session's texts now. Empty hints and states must not leave stray brackets, and the tip for the result cell must be empty unless the row was not recorded. Tests that parse progress will split on '%' and expect "100%". A test should also pin the counts line with the stopping or finishing note appended, the rate shown only when above zero, the clock past an hour, and the enabled buttons following the view through a run.